On the password screen, if the user taps "发送验证码" and then goes back before the code request answers, a refusal such as "发送太频繁" is not shown. The user never learns why no code arrives. The refusal should still appear after leaving, as it does for the app's other code requests, and the request should still go only once.

Right now the password screen's code request is probably tied to the screen's lifetime. Once the screen is popped, the answer either finds nothing to report to or is dropped, so the overlay never appears. The code step's "重新发送" has the same need. The follow flows elsewhere are also moving to requests that run to their end without holding the screen. The cleaner fix is to let the request finish on its own and show the refusal through the shared status overlay. That overlay is not owned by the screen. The other approach the code suggests is to keep the screen alive until the answer comes, but that would break the countdown test, which expects the closed screen and its button to be released.

The test I need answers "/sms/code" with errNo 7 and "发送太频繁". It holds the request, taps "发送验证码", and waits for that one request. Then it leaves the screen and releases the request. It checks that the overlay shows "发送太频繁" and that exactly one request went out, so leaving causes no retry or duplicate send.